The stroke check window judges stroke order, direction and count, but not the form the strokes make together. A child can write every stroke in the right order and direction while the parts of the kanji are badly placed or sized, and the window still says all is well. I want the window to judge the form too, using the parts of the kanji on show or of a loaded handwriting record. It should mark the strokes concerned in their own colour and legend entry. A teacher should be able to switch back to order-only judging, and the window should remember that choice.

Today Refresh builds the model and the written strokes and calls CheckWriting with the model, the writing and the stage, nothing more. StrokeCheckView paints each written stroke in its verdict colour. LegendText lists six colours: good, order, direction, joined/split, extra and shape. Nothing in the window speaks of the form the parts make. From the eval tool and the updated tests, it looks like the core check can now take form options and returns a form list of findings, each naming model strokes. The findings text then reads 書き順・向き・字形. The window has to feed those options in and show the result.

The options need a judged flag and the kanji's segments. The segments come from SegmentsOf in KanjiSegments.h, applied to the form and a kanji. For a loaded record that kanji is record->kanji. Otherwise it is the current question's aid, but only when QuestionIndex is within 0 and kMaxQuestions. Segments can disagree with the model trace, so if the last segment end is not the model's stroke count, I clear them rather than judge with wrong parts. Probably the core then falls back to no form findings. That seems better than guessing a mapping here.

For the switch, a QComboBox with 書き順と形 first and 書き順だけ second is simple, and its index maps straight onto a bool. I keep the setting in the same PlaceSettings store as the window geometry, under a new key beside kPlaceKey. That keeps a portable install writing nothing outside its home. It defaults to true, so form is judged unless turned off. JudgesForm and SetJudgesForm give tests a handle.

When the choice changes, the findings must be recomputed. Refresh needs a Stage, though, and the combo's signal has none. So I remember the last stage in lastStage_, set at the start of Refresh, and re-run Refresh with it only while the window is visible. Re-running while hidden would do work nobody sees, and it may be before the form's write box is ready. The initial setCurrentIndex runs before the connect, so loading the saved value does not trigger a refresh or a needless write back.

For drawing, a form finding names model strokes, not written ones. FormMarked maps them back to written stroke indices, taking only verdicts that stand for exactly one model stroke. A joined written stroke covering several model strokes is left unmarked, since a halo there would blame more than the finding says. Indices are deduplicated and sorted. I paint a translucent wide halo in a new kFormOff colour under the written strokes, before the verdict colours, so order and direction colours still show on top. The index is checked against written_.size(), because the check may know of strokes the current display trims. A 字形 swatch joins the legend, and FormColour exposes the colour for tests.

Tests should pin down several things. The success lines now include 字形 when judging is on. Switching to 書き順だけ drops form findings and survives a reopen through settings. A loaded record uses its own kanji's parts. A mismatched segment count yields no form findings. FormMarked returns the right written indices and skips joined strokes.